One smoke test has a private helper that clicks at a point of the screen as the X server's own input. The display-changes smoke test needs that same kind of click for its new compositor-ends scenario. The helper should be shared smoke support, so the two tests do not carry two copies that can drift apart.

Today one smoke test defines its own clickOnScreen. It fakes X input with XTest, because a compositor ignores sent events. It first moves the pointer to the far corner of the screen and then to the target. That way the compositor's X backend, which tracks the pointer by relative motion and can drift from the X pointer, sees a crossing that carries the real place. After that it presses and releases Button1, syncs, and calls SMOKE::parkPointer. The display-changes smoke's compositor-ends scenario probably needs to click UPDATE inside the compositor's window in the same way, so copying the helper would be the wrong choice.

I'm moving the function as it is into SmokeSupport, next to click. The XTest include and the explanation of the corner move go with it. The header gets a short declaration comment, and the old test picks it up with using SMOKE::clickOnScreen. Inside the namespace it can call parkPointer without the qualifier. The build probably already links Xtst for the first test, but the support library's link line needs a look. The existing compositor test should behave exactly as before, and the new scenario exercises the shared copy.